There is still no way to get the portfolio out as a spreadsheet file. Users want an export of every stock: its code and name, average buy price, held shares, realized profit, dividend and dividend yield, then its buy and sell records. The bytes must be code page 932 with CR LF line ends so Excel opens the Japanese text correctly. The file should be named from today's date, like "stc_2003_8_31.csv", with a "_tax.csv" variant for the tax report. When the file is written, users should see a message saying where it was created.

The source file for the portfolio report holds nothing but its own include, so I have to write the whole export. The header sets out what it needs to provide: the two dated file names, the completion message, the full export as code page 932 bytes, and a helper that appends one text field. The tax report probably shares both the helper and the naming, so I keep them public rather than making them local to this file.

Both names share one shape, "stc_" followed by year, month and day joined by underscores with no leading zeros, and differ only in the suffix. I put them behind one local helper that checks is_valid_date first and throws ConversionError for a date that does not exist, as the header promises. The completion message reads "マイ　ドキュメントに" followed by the file name, then "を作成しました", a CR LF, and "EXCELで読めます". Either report can use it, since it takes the file name as given.

For each stock I write a block. It opens with a code and name line, followed by five labelled figure lines: average buy price, shares, profit, dividend and yield. Then comes a buy section if buy_count is above zero, a sell section if sell_count is above zero, and a closing blank line. Each section starts with a title line and a column line: date, unit price, shares, and settlement amount. Money goes through currency_text, prices, shares and dividend through int_text, and the yield through format_percent. The heading strings never change, so I encode them once into a function-local static struct. Encoding them again for every stock would be wasted work. Every line ends with an explicit "\r\n" so I never depend on how the platform writes newlines.

The field helper leaves text alone unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any inner quotes, so a stock name such as one containing a comma stays in one spreadsheet column. The quoting runs on the UTF-8 text and only then is the result encoded. A character code page 932 cannot hold raises EncodingError out of the conversion, and I let that propagate rather than write a broken file.

On the edges: record loops run while r is below count, so a zero or negative count writes no records. The sections are skipped unless the count is above zero, so no empty titles appear. I read records with at(), so a count beyond max_records throws instead of reading past the array. Stocks run from 0 up to and including last_stock. Before writing, I sum the record counts, clamping negatives with std::max, and reserve a rough guess so the string does not keep growing. The guess is 40 bytes per record plus 160 per stock. It only sizes the buffer; it has no effect on what is written.

Tests should pin the whole export byte for byte against a golden file built from the shared report_test_portfolio fixture. They should check quoting of commas, quotes and line breaks, and that text code page 932 cannot hold raises EncodingError. They should also check that a stock with no buys or sells has no section titles, that names carry no leading zeros, that an impossible date raises ConversionError, and the exact message text.